The directory benchmark times only reading and sorting 100,000 files against `ls -U -l` and `ls -l`. It leaves out drawing the panel, which is part of what a user waits for when opening a large directory. It also always builds a fresh temporary directory and deletes it afterwards, so every run pays the cost of creating many files. That makes repeated runs slow, for example while tuning the sort. I want the timed step to cover drawing too. I also want to be able to point the benchmark at an existing directory, reuse it across runs, and have it left alone when the run ends.

Right now TimeReader sets up a DIR_INFO with InitDir and SetWindow, then times only ReadDir, which reads the entries and file-system information and sorts them. When the panel opens a directory it also lays out and draws it, so I should extend the timed span with SetLayout(&dir, dir.flDisplay, dir.iNumCols) followed by DrawAll(&dir) before taking the end time. That way the number reflects what a user sees. The layout arguments come from the DIR_INFO itself, so the display form and column count are whatever ReadDir and the earlier setup leave there. I should probably confirm that drawing in the benchmark's console setting is cheap enough not to swamp the read and sort cost, or the comparison with ls gets muddied.

For reuse I'll take an optional third argument as the directory. I don't want a separate "keep" flag. Instead, one boolean `given` drives four places: skip mkdtemp, pick the directory, skip the file-creation loop (its condition gains `!given`), and skip the final `rm -rf`. The temporary template stays for the default case. A given directory is assumed to exist already and hold roughly the requested count, for example from an earlier run with the same count whose cleanup was skipped. The benchmark doesn't check the count, but it does report iNumFile from the reader, so a mismatch would be visible. Not deleting a directory the user named is the important edge case, since removing it would be destructive.

The header comment needs updating for the drawing step and the new usage line. Part of the motivation is the new keyed sort, which replaces the qsort comparison path. Its correctness is pinned by a separate test that checks every key and order against a stable sort with CompareFiles. This benchmark only measures speed, so no test is needed here beyond it building and running.